When I type a link, hint, link target or submenu item caption with spaces at the start or end, the project keeps those spaces for now. The project file does not keep them, though. So undo and redo, which go through the document text, and saving then reopening, all give back a slightly different project from the one I had. I want what the project holds to match what the file will hold from the moment I type. Undo and redo should return exactly the same document. The field should still show what I typed, spaces included, and not jump while I type.

Today the textEdited handlers for edLink and edHint, and the currentTextChanged handler for cbxTarget, store t.toStdString() into TLinkContent as it comes. The item caption handler in the item panel does the same into item.Caption. Leading and trailing blanks go into the model. The project file drops them, so the in-memory project differs from what serialising and parsing it gives back. Undo and redo rebuild the project from document text, so the state after a redo isn't the state before the undo. A test comparing F.Document() before and after would catch this.

My fix is to trim at the point of entry. I'll add a small TextAsStored helper that runs Trim from base/AsciiText on the typed text, and use it in every one of these handlers. That includes the item caption in the other panel, so the helper is declared in the header. Trimming only when saving wouldn't help: the model would still hold blanks that undo can't bring back. Trimming the field itself would fight the user while they type, for example when they add a space between words.

Trimming on entry brings in a new problem. After a change, Load refills the controls. ShowText would put the trimmed value back into the field and eat the space the user just typed. So I need ShowStoredText, which leaves the edit alone when its current text, trimmed, already equals the stored value. When the selection's values differ (nullopt), it still calls ShowText, so mixed selections behave as before. Changing selection to something with a different value also refreshes the field as usual. The combo box gets the same guard inline: call setCurrentText only when there is no common target or the trimmed current text differs. A side benefit is that we don't fire currentTextChanged needlessly during filling. Text with only blanks becomes empty, and an empty field trims to empty too, so that case holds together.

The test should type "  a b " into the button link, the button hint, the item caption and the item link. It should then check that the document contains ">a b<", that the field still reads "  a b ", and that Undo followed by Redo gives back an identical document. For the item cases the test has to reselect a submenu item each time, because undo and redo create the items anew.